The Remove Recipients dialog saves and restores its own window position by hand through the registry. It does this with its own copy of the program key and value name. The main window does its own version of the same work, and the preview window will need the same thing too. Windows should store and restore their placement in one shared, consistent way. The registry value names should be documented in one place, so they cannot drift apart.

Today the dialog defines kProgramKey and kPositionValue locally. In its constructor it calls registry::load_window_placement and turns the left/top/right/bottom rect into setGeometry. In done() it does the reverse and saves with WindowState::kNormal. Unlike MainWindow::restore_placement, it never checks that the saved rect has a positive size or still touches a screen. That means a position saved on a monitor that has since been unplugged can restore the dialog off-screen. MainWindow has the same rect arithmetic inline, with the screen check and the maximized/minimized handling. I will move all of this into a shared toolkit window_placement helper. It gives restore_placement and save_placement for registry-backed windows, and place and placement_of for the main window's settings string. One place then does the conversion and the visibility check.

The names belong with the other settings. I will declare kWindowsKey in app/settings.h, along with SettingInfo entries for "RemoveRecipientsDialog", "PreviewPosition" and "PreviewSplitter". The dialog then includes app/settings.h and passes kRemoveRecipientsPositionSetting.name, which keeps the existing value name, so saved positions survive. I still need to check whether the dialog's mail/smtp_server.h include is used. A test should pin down a round trip: a dialog closed at some geometry reopens there. It should also check that a rect with no size, or one lying off every screen, is ignored and the default 520×400 size stays.